Older vCard 2.1 exporters write a quoted-printable note with the encoding named on its own, as in "NOTE;QUOTED-PRINTABLE:", rather than as "ENCODING=QUOTED-PRINTABLE". Such contacts need to read back with a correctly decoded, multi-line UTF-8 Body. Editing that Body also has to produce a file the golden tests can rely on, because real address books from these tools carry accented text and soft line breaks.

The golden tests in tst_PimGolden already cover quoted-printable bodies through contact21-cr.vcf, which uses the long parameter form. Nothing covers the vCard 2.1 short form, where the bare parameter QUOTED-PRINTABLE stands for the encoding. I want a fixture, contact21-qp-short.vcf, whose NOTE uses that short form. Its note should have non-ASCII characters ("Grüße") and a line long enough to be soft-wrapped, and it should decode to two lines joined by "\n". If the parser only recognises ENCODING=, the Body probably comes back undecoded. That is what the readsFields row should pin down.

Reading is only half of it. A write also has to hold up, so I add an edits_data row that sets Body to "Straße 1\nLagos" and compares the result with a golden contact21-qp-short.edit.vcf. That golden file fixes how the writer re-encodes the note. I still need to check, and then set down in that file, whether it keeps the short form or turns it into the long one, and whether the UTF-8 charset survives. The parser and writer code that handles parameters needs a look too, and so does whether a bare-parameter check might also catch other types. The new rows go next to the CR contact rows so the 2.1 cases stay together.